new-folder, rename-folder and set-rules should refuse a bad name, a taken name, an unknown folder or an over-long rule before the archive is opened for writing. A rule too long for the 16-bit length in a folder's index must be refused with a clear message.

Today new-folder and rename-folder call OpenArchiveForWriting first. Only then do NewFolder or RenameFolder find that the name is unusable or that its files already exist, so the refusal probably comes after the writing setup has run. Set-rules also never checks the length of a rule, yet the index stores each rule with a 16-bit length, so anything over 65535 cannot be kept. I'll give the header a const check, CheckNameFree, that a pre-write callback can run on the table. It checks the name's Problem and CheckFilesFree, and makes no file. It also creates and removes nothing, unlike CheckFileName, which probes and removes a file, and unlike the removal of an empty leftover data file.

For NewFolder, that leftover data file must not count as taken. So I'll split the detection into EmptyDataFileOfNoFolder, which returns its spelling, and let RemoveEmptyDataFileOfNoFolder call it. For a rename, the folder's own data and index files are excluded. I'll put kLongestRule in the header so the command can throw a UsageError naming the argument. Tests should pin down several cases. A refused name or taken name should be rejected before any writing. A leftover empty data file should be accepted. Renaming a folder to its own name should pass the check. A rule of 65535 characters should pass and one of 65536 should be refused.